Writing a row table in columnar form gathers every row's cells into a temporary list, checks their order and only then writes the row. Nearly every row already holds its keys in column order, so for almost all rows this gathering is wasted copying on a hot path. Rows that are in order should be written straight from their cells, and only rows whose cells come out of order should pay for gathering and sorting. The JSON output must stay exactly the same, including the rows out of order, rows with no cells and layouts with no columns.

Today `write_rows` walks each row with a `CellCursor`, pushes every cell that maps to a column into `cells`, tracks whether the columns rise strictly, sorts through a lazily made `ColumnOrder` when they do not, and hands the list to `write_row`. I want a fast path that writes `[`, the cells and the `null` gaps as they arrive. It gives up at the first cell whose column is below the next expected one, which also sends a repeated column to the slow path, matching the strict `<` test the gathering already applies. On giving up I need to undo that partial output and read the row again. So I record the writer's position after the separating comma and give `Writer` a way to rewind to it. I also copy the cursor before the row and assign it back. `CellCursor` holds its table by reference, which makes it impossible to assign, so it has to hold a pointer instead.

The other option the code suggests is to keep gathering and only skip the sort. That keeps the copying I want to avoid. Rewinding costs a second pass, but only for rows out of order. To keep a table full of such rows from paying twice, I keep one flag. After a row out of order, the next row goes straight to gathering, and whatever order that row turns out to have decides whether the fast path is tried again. One thing needs a look: whether `Writer` ever moves its buffer while a row is written, since a saved `char*` would then be stale after rewinding.

The closing of the row needs care. With no columns the fast path must write `[]` and skip `back_up`. Otherwise it fills the remaining columns with nulls and backs up over the trailing comma, and that also covers a row with no cells. Tests should compare the output against the old behaviour for rows in order, rows out of order, repeated keys, keys that are not columns, empty rows, zero columns, and an in-order row right after one out of order.